The startup test checks that the file's text box and the diagnostics box start out empty. It does not check who may type in them. The file's box (Editor) should accept typing. The diagnostics box (txtOut) is written only by the program and should ignore keystrokes. That contract should be pinned so it cannot regress.

Today the Startup test SettingsAndControlsAreAsAtLoad checks the initial text of Editor, txtNoEffects and the other fields, and that txtOutText() is empty. Nothing checks editability. Editor and txtOut are both QPlainTextEdit, so a change that flips read-only on either one would go unnoticed. I want a behavioural check rather than just asserting isReadOnly(). Sending a real key press is closer to what a user does, and it still holds if read-only is enforced some other way, for instance through an event filter or text-interaction flags.

I send the same KeyPress for Key_X carrying the text "x" through QApplication::sendEvent to each box in turn. Then I compare both contents joined with a separator against "x|". One expectation covers both sides: the editor took the character and the diagnostics box stayed empty. Both boxes start empty, as the lines just above assert, so the expected value is exact. Using sendEvent directly means the test does not depend on focus, because the event goes straight to the widget. QKeyEvent needs its own include.